Switching the analysis window to French causes two problems. The long readout hint under the chart forces the window wider. The chart's legend can also show the wrong entries after series are renamed. Changing language should not resize the window, and the legend should match the new names straight away.

The readout_ label in AnalysisChart has the default size policy. A label's size hint is its text width, so a long hint in one language pushes the horizontal layout, and the window, wider. It already takes stretch factor 1 next to resetZoom_, so it has room to fill. Giving it an Ignored horizontal policy makes it yield and clip instead of widening the window. The vertical policy stays Preferred, so its height still follows the text.

In SetTextLanguage, the series are renamed and the overlay's legend language is set, and then only SetTimeLabels(view_->ShownX()) runs. The drawing hides every legend entry for a line except the first. A renamed series can get a new entry, and relabelling the time axis does not update that hiding. Calling Redraw() instead probably covers the time labels as well, but I need to check that. A test should switch language and confirm that each line has exactly one visible legend entry and that the window width does not change.